The charge plot always comes out 1200 pixels wide, with every panel the log has data for, so there is no way to fit it to a screen or leave panels out. The command line should accept --from, --to, --size=W[xH] and --panels=LIST. Two other problems: where two series in one panel are equal, one hides the other. Idle time, which runs far longer than talk or active time, flattens them against the bottom of the axis. Blank figures in the log also disturb the axis ranges and get joined across by the lines, and they should show as gaps.

Right now the chart's geometry is fixed at namespace scope. `width` is 1200, `plotWidth` is derived from it, and `plotHeight` is 130. The constructor takes only the log and adds every panel whose columns have data. Every trace gets a solid pen drawn straight from the palette index. The remaining-time panel finds its longest value with `max_element` over each segment. `drawPanel` takes the axis range with `minmax_element`. `drawTrace` breaks a line only where `segment.breakBetween` says so. State rows are picked with `log.has`.

For a caller-chosen size, width and plot height have to become members, set from a layout passed into the constructor. `left`, `right` and the other spacings stay as constants. A requested height is spread across the panels. To do that I split `size()` into a `fixedHeight()` covering everything but the plots: title, panel headers and gaps, state rows, axis, legend and bottom margin. The rest is divided by the panel count and floored at 40 pixels so a small request still gives readable plots. The legend is laid out before this, because its height is part of the fixed part. `size()` returns the larger of the computed and requested heights. That keeps the plots from spilling out when the floor applies.

Panel selection goes by names the user types. Each panel gets a name, and the `add` lambda returns early for a panel that isn't wanted. The charge panel and the state rows, which are built outside `add`, need the same check. An empty list means all panels. A static `panelNames()` lets the command line check names against one list instead of a copy. The header has to gain the layout struct and the new members, and `Trace` has to gain a dashed flag.

For overlapping series, I dash every trace after the first one that actually has data in a panel that `add` builds. The solid line then shows between the dashes, which matters for remaining charge against the coulomb counter and current against its average. One `pen()` helper builds the pen for both the legend swatch and the line, so they always match. For idle time, I compare its largest value with the largest of the other remaining-time columns. Above four times that, and only if idle is the last trace and not the only one, it moves to the right axis and is drawn solid, since it is alone there.

Blank figures probably arrive as NaN. `max_element` and `minmax_element` give unreliable results when NaN is present. So a `largest()` helper and the range loop both skip NaN. `drawTrace` flushes the line at a NaN row and skips the `breakBetween` check right after one, because the line was already cut there. State rows switch to `log.written`, so a state column in the header still gets its row. `leftOut()` lists non-state columns that were written but carry no figure, probably so the caller can warn that they were left out.

Tests should cover these points. `size()` should match the requested width and height, and fall back to the floor when the height is tiny. A panel list should drop exactly the unnamed panels. A NaN in the middle of a column should give two separate pieces of line and should not move the axis range. Idle at exactly four times the others should stay on the left axis. `leftOut()` should name a column that is present but empty.